Today a network-video sender accepts every client that connects to its port and keeps all of them, however many there are. A peer that sends data where a receiver should only read is not let go. The address file goes to $XDG_RUNTIME_DIR or plain /tmp without any check of who owns or can write that folder. The sender should serve only a bounded number of receivers and close the rest at once. It should drop clients that keep sending, and write its address file only in a folder of this user that others cannot enter. Refused and dropped receivers should be counted and logged without flooding the log.

The sender listens on 127.0.0.1, writes "127.0.0.1:PORT" to a file whose folder is $XDG_RUNTIME_DIR or /tmp, and stores the whole path in addressFile_. The writer thread calls acceptClients() whenever the listening socket is readable and takes every connection in. pump() returns only a bool: keep the client or drop it. The header contract talks only about reading: clients are fed pictures and audio, and one that takes nothing for two seconds is dropped. Nothing limits how many clients are held. Nothing in the interface looks at bytes a client sends, so one that keeps writing is probably never noticed. RuntimeCounters tracks accepted and refused frames but not refused or dropped receivers.

First, I cap receivers per sender with a constant in the public header, kNetVideoMaxReceivers, set to 8, so callers and tests can refer to it. A connection beyond the cap is accepted and closed right away, and counted in a new receiversRefused counter. Accepting and then closing is better than leaving connections in the backlog, because a peer waiting in the backlog can't tell it was refused. acceptClients loops, so a peer that keeps connecting could starve the clients. I bound the accepts per visit to twice the cap. When accept fails because descriptors or memory have run out, the listening socket stays readable and polling it would spin. acceptClients therefore takes the current time, and acceptPausedUntil_ leaves the socket out of the poll set for a short pause.

Second, a receiver only reads. pump's bool becomes a Drop reason: closed, stalled, or talked. A new serve() drains what the client sent before pumping, and lets the client go once it has sent more than a small allowance. A single burst of stray bytes, like the raw test receiver's garbage, must still be tolerated. Each drop for stalling or talking adds to receiversDropped. Both new counters go into VelmarNetVideoStats and are appended at the end so the existing field order stays put. Troubles are reported on standard error, at most one line per kind every ten seconds, with a count of the lines skipped.

Third, the address folder. I open $XDG_RUNTIME_DIR only if it is an absolute path, a directory owned by this uid, and has no group or other permission bits. Otherwise I use velmar-netvideo-<uid> under $TMPDIR or /tmp, create it 0700 if it is missing, and refuse it if it is a link or not ours. I keep the opened folder descriptor in folderFd_ so the file is written and removed relative to the folder that passed the checks, and addressFile_ becomes just the name. I also record the file's device and inode. At shutdown I remove the file only if it is still the one I wrote; another sender may have replaced it under the same name.

Tests need to cover several things. Filling the cap with silent peers gives exactly kNetVideoMaxReceivers connections. Twice that many extra connections are each closed by the sender, and receiversRefused rises by that amount. Once 1080p pictures flow, the silent peers are dropped, receiversDropped counts them, and a reading receiver then gets in and receives data. A peer that floods the socket is dropped alone while another receiver stays connected. The test fixture's address lookup probably needs updating to the new folder rule.